The link layer owns its user-facing words, and it should not. The TransactionEngine takes a message sink at construction and shows the lost-link text itself. Its status() returns ready-made translated strings, and CommLog picks its own log words. Because of this, the link code depends on the translation layer and the UI's message channel. It cannot be reused or tested without them. The link layer should report facts: a status value and a lost-link event. Wording and notification should be decided above it. The network link tests should follow, and keep checking the same Chinese log lines and lost-link message as before.

Today these network tests build a TransactionEngine from the port, the CommLog, a RecordingMessages sink and a timing. The engine uses that sink to show link::LinkLostMessage() when the link drops. The tests then check messages.texts() against that function. The refused-port test compares engine.status() with link::StatusNotConnected(), a translated string. CommLog is default-constructed, so it must be choosing its own words. That is how the log comes to hold "断开", "连接被拒绝" and the other lines the tests count.

All of this puts text inside the link layer. I want the engine to know only states and events. After the change it is built from port, log and timing, with no message sink. status() returns a link::LinkStatus value, so the refused-port test compares against link::LinkStatus::NotConnected directly. The words move to the i18n side: i18n::linkLostText() replaces link::LinkLostMessage(), and i18n::statusText() turns a status into text where a test needs the text. CommLog receives its vocabulary as i18n::logWords() when it is built. The log still writes words, but the link layer no longer decides which ones.

Something still has to turn a lost link into a message. I do that with session::tellLinkLosses(engine, messages). It sits in the session layer, which already knows both the engine and the UI side. It is called right after each engine is built. One option was to keep the message sink as an optional engine parameter. That would leave the dependency in place, so I wire the link-loss message from outside instead. The fixtures in this file, in the hostile-peer file, the engine tests and the language tests all follow the same pattern. Every fixture that used to pass messages into the engine now calls tellLinkLosses instead. Without that call a test would silently record no message, and tests that expect one would fail for the wrong reason.

Edge cases matter for the count of messages. The server-stopped-mid-transfer test requires exactly one lost-link message and exactly one "断开" log line. The session hookup must fire once per lost link, not once per failed frame. The refused-port and silent-port test requires messages.entries to stay empty. So a connect that fails during scanning must not count as a lost link under the new wiring either. Both log lines, "连接被拒绝" and "连接没有应答", must still appear once, which means logWords() must carry the same texts the default log used before.

The engine's statusChanged signal now carries a LinkStatus. In the hostile-peer test, the status listener maps each value through i18n::statusText() before recording it. The language tests compare statusText(LinkStatus::Connected) in both languages, which keeps the visible strings pinned down.

The tests should pin down the same behaviour as before through the new seams. In the server-stopped test the upload still stops at frame 60, there is one lost-link message, and the log has one disconnect line naming the server closing the connection. The refused-port test still shows no messages and a NotConnected status. The RFC 2217 and simulator tests need no new assertions, only the new construction. The new headers, i18n/link_text.h and session/unit_session.h, are included at the top of each file.